A camera file path that differs from the file on disk only in letter case (for example "studio.cam" against "Studio.cam") fails to open on a case-sensitive file system. Camera paths should resolve the way they do on a case-blind system, so remembered or typed names still find their camera.

The camera library already treats names case-insensitively. CameraNameOf pulls the name out of a path, CameraFilesOf lists every file in a folder that names a camera, and CameraFilePath picks the first of those or falls back to dir + name + ".cam". There is no such lookup for a full path someone already holds, though. That path goes to disk exactly as written, so on Linux a lower-case "studio.cam" misses "Studio.cam". I'll add ResolveCameraPath beside CameraFilePath. It returns the path unchanged when the file exists or when its extension is not ".cam" (compared with SameText). Otherwise it looks in the path's folder for the camera's files and takes the first match. If there are none, it returns the path as it was. Reusing CameraFilesOf keeps the matching rule the same everywhere.

The test needs a real folder holding Studio.cam. It should check that "studio.cam" and "STUDIO.CAM" both resolve to it, and that an exact "Studio.cam" comes back as is. A missing "Nikon.cam" and a non-camera "studio.txt" should pass through untouched. Which callers should start using it still needs a look.